If a date reaches the date pane while an event sheet is open, the grid moves to that date and frees the event object the sheet is still editing, which can crash or corrupt the edit. The date change should wait until every event sheet has closed, then take effect.

Today the pane hands WM_DATEPANE_SET_DATE straight to CDialog's normal handling, however it arrives. Moving to a new date reloads the grid's events, so a CDateEvent that an open sheet still points at goes away under it. The view seems to have had its own deferral, OnDeferredPaneDate, but that only covers dates the view routes. Catching the message in the pane's WindowProc covers every sender in one place, so I am dropping the view's handler.

While IsEventSheetOpen() is true, I store wParam and lParam, so a later post overwrites an earlier one and only the newest date is applied. A held flag makes sure only one WhenNoEventSheet callback is registered. That callback captures the HWND, not `this`, and looks the pane up through FromHandlePermanent with a dynamic_cast, so a pane destroyed in the meantime is simply skipped. postHeldDate clears the flag before it re-posts, so if a sheet is open again the message is held again.

Tests should check four things. A post while a sheet is open leaves the grid where it is. Closing the last sheet moves the grid to the most recent posted date. Several posts lead to a single move. Destroying the pane before the sheet closes does not crash.